Several windows each handle their own close box. The keyword help window, the find and replace dialogs and a few others each carry a near-identical closeEvent override. Some of them delete themselves and announce that they were discarded. Others just hide. The two behaviours should come from one shared place, so every window treats closing the same way and there is less duplicated code to keep in step.

Today KeywordHelpWindow sets Qt::WA_DeleteOnClose in its constructor and overrides closeEvent. The override calls QWidget::closeEvent and, if the event is still accepted, emits discarded(). FindDialog and ReplaceDialog repeat the same pattern on QDialog. TableWindow, SetupDialog and SolutionControlDialog do the opposite: their closeEvent hides the window and ignores the event, so the object survives. Each class copies one of these two policies.

I am moving both policies into a small helper in core/CloseBox.h. discardOnClose(widget, callback) covers delete-and-notify, and keepOnClose(widget) covers hide-and-keep. I call them from each constructor and drop the closeEvent overrides and their header declarations, along with the QCloseEvent includes. An event filter or connection set up in the helper is cleaner than a shared base class, because these windows derive from different Qt classes (QWidget, QDialog, QMainWindow).

The helper must keep the existing order. The callback should run only when the close is actually accepted, and deletion must still happen. Tests should check two things. Closing the help window emits discarded() exactly once and destroys the window. Closing the table window leaves it alive and hidden, with no discarded-style signal fired.